Two test files each define their own helper that reads an mxArray output element as a double, and the two copies have drifted apart. One copy returns -12345 for an unknown class, and the other handles only the first element and fewer classes. Tests should share one reader that fails loudly on an unexpected class.

In this test file, `element(a, i)` reads element i of a double, uint32, int32 or uint8 array. For any other class it silently returns -12345. That sentinel could match by accident, or it turns into a confusing value mismatch instead of saying what went wrong. Another test file has its own `element(a)`. It reads only the first element and covers only double and uint32, but it does call ADD_FAILURE on an unknown class. I'm merging the two into a single helper in the shared fixture. It keeps the broader class list and the index, and it fails the test with the class ID, returning NaN. Declaring it with `i = 0` lets the single-element callers keep their calls unchanged.

This file then drops its local copy and picks up the declaration from the fixture header. It probably already includes that header for `Result`. The fixture source needs `<cmath>` for NAN. Existing callers in both files should compile without edits, but I'll check that no caller relied on -12345. A test passing an unsupported class, say int16, should show a failure that gives the class ID.